The main window has become a catch-all. It writes the Messages Report itself: it escapes paths, stamps the time, appends to the report file, shows a failure notice and scrolls the list. It also holds the busy flag and reads and writes raw INI keys by section and key name. FlowHost exposes a long list of per-field getters and setters for the flows. Report handling, step state and settings access should each live in a part of its own, with the window only wiring them together. Users should see no change in behaviour.

Today MainWindow::report does all the report work in place. It passes the raw text through pathtext::DisplayPath and keeps the result in lastReportText_. If autoSaveReportItem_ is checked, it appends a timestamped line to reportFile_. It adds the line to the list and, when the append fails, adds a notice from reportFailureNotice_ to the list only. addListLine and timeText exist only to support this. eraseReport builds its folder from IniSettings::ReadSetting with the AppPathSection and AppPathKey constants. eraseReport and showReportLine both check the window's own isBusy().

I am moving the report behaviour into a ReportPanel that the window owns as report_. report becomes one call, report_->add(text, autoSaveReportItem_->isChecked()). The escaping, the timestamp, the file append and the list-only failure notice go with it unchanged, and the panel keeps the last text so onOperationEnded can read it through lastText(). The busy flag moves into the StepState that steps_ holds, and this file asks steps_.isBusy() instead. The window turns into a StepStateObserver that reacts in busyFlagChanged. Raw INI access gives way to an AppSettings wrapper with a reportFolder() getter. That keeps section and key names in one place and lets StartupSettings use the same accessors. I considered keeping the helpers as private MainWindow members, but the report's state and file belong together, and the header would still pull in ReportFile and ReportFailureNotice.

The header loses the report includes and the FlowHost getters and setters, and the flows probably need updating to go through steps(). Tests should check four things for the panel: that a path with odd characters shows escaped, that a failed append puts a notice in the list but not in the file, that an unchecked auto-save writes nothing, and that lastText returns the escaped text. Tests should also check that the erase fallback to reportFolder_ still applies when the setting is empty.